The test helpers' game directory lookup is compiled into the shared helper source, so that source needs ORBIVANE_GAME_DIR defined when it is built. Tests that include the helper header should get the game directory from their own build settings instead.

Right now gameDir is declared in the header and defined in the helper source, where it returns ORBIVANE_GAME_DIR. The macro is therefore read once, when that one file is compiled. If the definition is attached to the test targets rather than to the helper library, the helper probably fails to build or carries the wrong path. I'll make gameDir an inline function in the header that returns the macro, and drop the out-of-line definition. That way each including translation unit resolves ORBIVANE_GAME_DIR itself. A side effect is that any file that includes the header now needs the macro defined, so I still need to check every consumer's build settings.

While in the file I'll shorten writeFile so it streams into a temporary ofstream. The file is still created in binary mode after create_directories. It is still closed before the function returns, so behaviour doesn't change. A test should confirm that gameDir equals the configured path in a test target, and that writeFile followed by readFile round-trips the contents.